The screenshot tool for the burn window pictures the window, its drive list, and the message shown when no drive is found. It does not picture the question a burn now asks before it writes a disc over an image file that holds data which is no disc image, such as a video. That question is a new step that protects the user's data, so it should be seen by eye like the rest. On a real X server the tool should also write a picture of that question. It should answer No and confirm that the file is left byte for byte as it was. The run should fail if the question never comes or the file changes.

Today, under an xcb platform, the tool writes the main picture and a "-drives" picture with the drive list open. It then opens a burn window with no drive and pictures its message box as "-nodrive". The burn side now treats any data in an image file as held data. A file that is not yet there, or an empty regular file, is still a blank image. Anything else that has no ISO 9660 session, like a video, an archive, random bytes or zeros, makes Burn ask first. That question appears nowhere in the pictures.

I am adding a third xcb block between the drives and no-drive blocks. It writes a 400000-byte patterned file named holiday.mkv into the work folder. It points CONVERTER_BURN_DRIVES at that file, opens Tfrm_Burn on the input and waits up to 30000 ms for Started(), then calls btn_BurnClick(). The question is modal, so btn_BurnClick() does not return until it is answered. I can't wait for it after the call. Instead a 200 ms QTimer looks for an active modal QMessageBox. Once it is visible, the timer waits briefly so it paints and saves "-held". Then it clicks the No button, or rejects the box if there is none. The `asked` flag stops a second capture.

Faking a video with patterned bytes is enough, because the burn code only cares that the file is non-empty and has no session. Running ffmpeg here, as the unit test does, would add a dependency to a screenshot tool. Bytes of i*7%253 are not zeros, but zeros would be asked about too.

After the click, I print the log and read the file back to compare it with what was written. The result is printed as "asked: yes/no, file kept: yes/no". The run is saved only if both hold, so a burn that skips the question or writes over the file fails the tool. Failing to write the file, or a window that never starts, returns 1. The header comment has to name the new picture, and QAbstractButton is needed for the button lookup.